Closing the transactions window can crash or misbehave. While the window is being torn down, its date box and From/To combo boxes still emit signals and focus events (the date box losing focus) into handlers whose members are already destroyed. Closing the window should be quiet and reliable.

Right now the destructor of frmTrans is defaulted. The derived members go first, but the child widgets are deleted later in the base-class teardown. As they go, debTrans loses focus, cmbFrom and cmbTo emit changes, and their line edits emit signals, all while frmTrans is still connected and its data is gone. An application-wide event filter on this probably also keeps seeing events during the teardown. I could guard every handler separately, but cutting the links once in the destructor is simpler. I set m_closing so any handler that still runs can bail out, remove the filter from qApp, and disconnect debTrans, both combos and each combo's lineEdit() from this. Since lineEdit() is passed to disconnect, the combos probably need to be editable, and I still need to check that.

Alongside this, the MDI frame should be the receiver of the destroyed signal and be told to deleteLater directly. That way nothing touches a frame that is already being deleted. A test should open the window, put focus in the date box, and close it, once through the frame and once through the window closing itself. It should check that no handler runs and nothing crashes.